The graph and editor floor benchmarks each spell out their own call that reads the whole results file in one block. The duplicated call and its includes drift apart easily. The wanted outcome is one shared helper in the benchmark support code that both benchmarks use, with their timing behaviour unchanged.

Today BM_Floor_Graph and BM_Floor_Editor each call ResultLists::ReadLog with *f.state, f.platform and std::numeric_limits<qint32>::max() inside the measured loop. Each checks .ok and calls SkipWithError when the read fails. Because of this, both files include menu/storeinputs.h, and the editor one also includes <limits>. That is the same "read everything, decode" floor written twice.

I'll declare readWholeFile in the BenchSchool support header, next to readAndDecodeNewest, which already does a similar job for the newest window. It takes the Fixture and the caller's records and buffer vectors, so reuse across iterations stays exactly as it is. It returns only the ok flag, because the benchmarks look at nothing else. The header then needs menu/resultlogs.h for LogRecord. The implementation file picks up <limits> and menu/storeinputs.h, and the two benchmark files drop those includes. The important check is that the qint32 maximum limit still reads the whole file, so the floor figures stay comparable with earlier ones.